When the interactive uploader finishes uploading from a site folder, it removes every page deleted from that folder that the server folder lists. That can include a file of the same name that someone else put there or changed later. It should remove only files this program sent, and only while the server still holds them as sent, so that other people's files are never deleted.

Today FtpSession::removeDeletedPages reads the deleted pages from the database. For each one the server listing holds, it tells the user and removes the file, judging only by name. The command-line upload path already keeps a SentRecord of what it sent and where, with a hash of each file. It removes only the pages PagesToRemove picks from that record. I want the session to follow the same rule, so I pass it a SentRecord keyed on a target string built from the protocol, server, user and server folder.

This means the uploads have to feed the record. I turn on hashSentContent, keep each file's ftpeSentDigest, and after the listing is refreshed I record only the files NotHeldWhole does not flag. A page the server no longer lists is marked removed. If a page cannot be read back, it stays and nothing is recorded. A changed page stays, its entry is dropped, and the user is told. Tests should check that a same-named file on the server that this program never sent, or that was edited after sending, survives.